Setup can read the registry but cannot write to it, so it cannot create or remove its uninstall entry. We need it to create, set, delete and flush registry keys and values on Windows. The 32- and 64-bit Setup.exe and the native program must all land in the same 64-bit key, never a Wow6432Node copy.

The System interface is gaining registry writes: open-for-writing with a create-or-must-exist disposition, set string (REG_SZ or REG_EXPAND_SZ), set DWORD, delete value, delete key with its subtree, and flush. The wrapper, the POSIX system and the fake all follow. Win32System currently declares none of these registry writes, so it stops compiling until it declares these overrides. I am putting the declarations in the header and the bodies in a separate win32_registry.cc rather than in the existing source, to keep the registry code together. Next to the declarations I note that every key goes through KEY_WOW64_64KEY. The interface promises one view, and a 32-bit build that omitted the flag would be redirected silently.

Edge cases for the bodies: kNotFound must come back for a missing key under kMustExist, for a missing value, and for a missing key to delete. Key deletion has to remove the whole subtree and stay in the 64-bit view, probably RegDeleteTree or a recursive walk that opens with the flag. Keys opened here must still close with CloseRegistryKey. Tests on Windows should check that a 32-bit build writes a key that a 64-bit reader finds at the same path.